Setting the "ProhibitDTD" document property to True is accepted but currently does nothing: a document that declares a document type still loads, and its entities are expanded. When the property is True, any document with a document type declaration should fail to load, whether through loadXML or load from a file. The parse error reason should be "DTD is prohibited", and no document element should remain. Plain documents without a declaration must still load normally. Callers that import untrusted supplier XML rely on this property to turn such documents away.

Right now setProperty stores "ProhibitDTD" in m_properties, but DomDocument::parse never reads it. The parse sets up a FirstError on ctxt->_private, installs onParserError, and passes options such as XML_PARSE_NONET and XML_PARSE_NOBLANKS. A DOCTYPE is parsed like any other markup, and its declared entities are expanded. The existing DoesNotReadExternalEntities test expects internal entity text to appear in the element, so the default behaviour has to stay as it is.

I plan to look up the property in parse, convert it with CBool (which needs the Conversions header), and, when it is true, replace the SAX internalSubset handler. libxml calls that handler when it reaches the DOCTYPE and before it declares any entity, so stopping there means nothing gets expanded. Scanning the raw bytes for "<!DOCTYPE" would be fragile because of comments and non-UTF-8 encodings. Checking the document's subset after parsing would come too late, since expansion has already happened by then. The handler gets the parser context, records XML_ERR_USER_STOP with the message "DTD is prohibited" and the line and column from xmlSAX2GetLineNumber and xmlSAX2GetColumnNumber, and calls xmlStopParser. It must not overwrite an error that is already recorded, and it must cope with a null context. The header comment for setProperty should say what the property now does.

The test should build four documents: one with an external entity pointing at a temp file, one with an external DTD and no internal subset (to confirm the callback also fires there), one with a plain internal subset, and one with entities nested ten deep, ten references each. For each, it should check that loadXML fails, that the reason text matches, that documentElement is null, and that load from a file fails too. A plain document must still load with ProhibitDTD set. Separately, without the property, the deeply nested document should still be refused by libxml's own amplification limit with a nonzero errorCode. I am relying on that limit rather than adding my own.